Hidden files and folders, the ones whose names start with a dot, can never be included in a run. The folder listing always drops them, so a user who wants dotfiles handled has no way to ask for that. Make hidden entries available when they are requested. "." and "..", system entries and the program's own temporary names must still never appear.

Today the listing contract promises that hidden entries, "." and ".." are never delivered. The POSIX listing enforces this by skipping any name whose first byte is a dot. PlanningFileSystem::listFolder wraps the real file system: it records name hashes for later checks and maps each disk name to the name the plan gave it. It has no way to pass a hidden preference down. I am adding a `withHidden` parameter to the virtual listFolder and making it required, with no default. A default would let any caller quietly keep the old behaviour without choosing it, while a required argument makes every caller and override decide. In the POSIX code, a leading dot is dropped only when hidden entries are not wanted, or when the name is exactly "." or "..", or when IsTemporaryName says it is one of our temporary names. Because the temporary-name check is part of that same condition, it is probably applied only to dot-prefixed names.

The planning wrapper only needs to forward the flag. The rename mapping and the hash recording stay as they are. Every other override and caller has to change too: the test wrappers, the null file system, FileSystem::list, and FindTree. FileSystem::list passes false, so it behaves as before. FindTree takes the flag from the walk filter. The case-insensitive identify fallback should pass true so a hidden name can still be matched. Tests should check that dotfiles appear only when requested and that ".", ".." and temporary names never appear either way.